The poly-line source and test files do not follow the project's formatting style. Several lines run past the column limit, one-line function bodies sit on a single line, and access specifiers are not indented. Reformat these files to match the style without changing behaviour, so the code reads consistently and formatter checks stay clean.

In the test file, two lines are too long. One is the expected-points comparison in the ClosingAndOpening test. The other is the message check in HostileVertexCountFailsBeforeAllocating, which searches for "remaining bytes can hold". The related header and source have the same kind of problem. They have long single-line bodies such as IsNear, IsClosed, IsTransparent and CanDeletePoint, a long condition in ToggleClosed, and a long throw in SerializeShapeData. Their public, protected and private specifiers sit flush left, but the style wants them indented two spaces.

I will only wrap and indent. The vector literal moves to a continuation line, and the streamed e.what() goes onto its own line. No expression, value or order of evaluation changes. I will not restructure or rename anything, because that would turn a style-only change into a behaviour change. No new test is needed. The existing tests, including the exception-message check, should pass unchanged, and that shows nothing moved.